The Windows error codes are now grouped under a single enum type with a 32-bit unsigned underlying type, and the test for `cannot_report_final_path` no longer compiles. It should build again and still check the same codes, including zero, which is not a named code.

The test loops over braced lists with `const auto code`. When the codes were separate `std::uint32_t` constants, both lists deduced to an initializer list of `std::uint32_t`, and the negative list could end with `std::uint32_t{0}`. Now the named codes are enumerators of `Code`. The first list probably still deduces as an initializer list of `Code`. The second mixes `Code` with a `std::uint32_t`, so no single element type can be deduced and the build fails. Dropping zero would silence the error but would lose the check that a zero code is not treated as unsupported.

I give the loop variable the type `std::uint32_t` in both loops, so the predicate and the `<< code` message see a plain integer. For the negative list I spell out `std::initializer_list<std::uint32_t>` so the enumerators convert and a literal 0 can sit beside them. The test should still require that `invalid_function`, `not_supported`, `invalid_parameter` and `unrecognized_volume` fall back, and that `file_not_found`, `path_not_found`, `access_denied`, `bad_netpath` and 0 do not.